The SVG sketch can come out as a file that XML readers reject. Point names are Windows-1252 bytes, and control bytes or bytes that Windows-1252 leaves undefined are copied into the file unchanged. A coordinate that is NaN or infinite can also put "nan" or "inf" into attributes. Any report should give a well-formed sketch. Points with no finite place should be left out of the drawing, not drawn somewhere wrong.

Today `Escaped` only rewrites the XML special characters and passes every other byte through. A byte below 0x20 other than tab, line feed or carriage return is not allowed in XML 1.0 text, so a name holding one breaks the file. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no meaning in Windows-1252, so they cannot be decoded either. I map both kinds to `&#xFFFD;` rather than dropping them, so the reader still sees that a character stood there. Bytes such as 0x7F or 0x80 stay as they are, since they have a meaning. `Num` formats with `to_chars` in fixed form. For a non-finite value that call succeeds and writes text like "nan", so the existing fallback to "0" for an error never applies. I need an explicit `isfinite` check first.

Writing 0 for a bad coordinate would only hide a misplaced point. So `IsDrawn` also needs finite x and y. Such points then drop out of the drawing, probably along with their lines, and are probably listed as unplaced like NotPlaced points; I still need to confirm that the caller does this. Very large finite values such as 1e308 are still drawn. The view scale may then overflow, so `ScaleBarText` returns "?" for a non-finite length. A test should run xmllint on a sketch with every control byte and each undefined byte in names, plus NaN, infinite and huge coordinates. It should check that no "nan" or "inf" appears, that the names read back with U+FFFD, and that the drawn and unplaced lists are correct.